Node labels are no longer plain strings, so the modularity check's partition error messages, which glue a node's label into the text, stop building. The function should compile against the new label type and still name the offending node in both messages.

In `modularity`, when the caller's communities are checked as a partition, two errors name a node. One fires when a node shows up in more than one group. The other fires when a node is in none, found by searching `community_of` for `kNoNode`. Each message is built by concatenating string literals with `graph.node(...).label`. The node label seems to have become a type that doesn't concatenate with `std::string` directly and exposes its characters through `text()`. So the `+` expressions no longer work.

The smallest fix is to call `.label.text()` at both places. The messages come out with the same wording, and the node name still sits between the quotes. I'd rather not add an implicit conversion on the label type just so these call sites compile, because that could spread quietly. It's probably worth searching for other places in this file, or in other measure functions, that concatenate `.label` the same way. A test should pass overlapping communities and also incomplete ones, and check that each `MeasureError` message contains the right node's label.